During a mosaic build, any step that pauses for input lets the user change controls, and later steps then pick up those new settings. Parts of one run, and a color mapping, can end up using different options. Every step of a run should use the options the run started with.

Today every engine step, from `BuildMosaic` down to `GenerateMosaic`, `AnalyseSource`, `QueryLibrary` and the blending, reads `host_.Options()` freshly from the controls. A run that pauses (the `PausedForInput` paths) can therefore mix settings: the layout is made under one density and a later part is rendered under whatever the user has clicked since. I want the engine to read options through its own `Options()`. That returns the live host options normally, and a held snapshot while a run or a mapping holds them. The scoped `HeldOptions` guard should release the snapshot on every return path.

In `BuildMosaic` the snapshot has to be taken after the sizing, not at entry, because the sizing may set the density back. So I re-read `Options()` there and only then hold it. Nested calls from inside the run, such as `CalculateSize` and `PrepareCellMasks`, then see that same snapshot. `MapTheColors` needs the same hold, since its analysis and query also read options. A test should change a control during a pause and check that the rest of the run still uses the held values, and that live reads come back after the run ends.